The MP3 output code in TMP3Out does not match the project's automated formatting rules. Running the formatter rewrites parts of BeginFile and WriteStep, which leaves unrelated noise in other changes and trips any check that files are already formatted. The file should be brought into the formatter's style without changing how encoding or ID3 tagging behaves.

Two places differ from what the formatter produces. In BeginFile, the braced initializer that fills RunTags puts the first tag row directly above the continuation row. The formatter wants the rows lined up like columns, so the separator before Id3TagAlbum gets an extra space to align with the row below. In WriteStep, the ternary that picks between lame_encode_buffer_interleaved and lame_encode_buffer indents its ? and : branches by a plain continuation indent. The formatter instead aligns them under the right-hand side of the `int encoded = InputStereo` assignment. I accept exactly the whitespace the formatter emits rather than hand-picking a layout I like better. Any other layout would just be reformatted on the next run, and that churn is the problem I am removing.

Nothing here touches semantics. The tag order stays title, artist, album, year, track, comment, genre. The sample counts stay count / 4 and count / 2, the error message stays the same, and the TargetStream->Write call is unchanged. Other files may need the same treatment, but only this file changes here. No new test is needed. The existing MP3 output behaviour, plus a clean formatter check, should cover it.